Some script texts contain bytes that a dialog's text box cannot hold, such as control characters or bytes like 0x9D. Opening such a command's dialog and closing it without touching the box should not lose or alter those bytes. The box should show them in readable escaped form.

The table of dialog rows drives each dialog through its IDD, checks what a control shows after opening, optionally edits controls, presses a button, and compares the stored command. I want to pin down what happens when a script holds a byte a control must not receive. For the log dialog I use Text=a\x01z, and for the MCI dialog Command=play\x9Dz. The text box should show the escaped form, "a\\x01z" and "play\\x9Dz". Leaving the box alone should keep the byte. The edit list for both rows is empty.

I close both with their cancel buttons, IDC_LOG_CANCEL and IDC_MCI_CANCEL. The expected stored fields are then just the action. That means cancel leaves the command's text field unset, and the escaped display must not corrupt anything.

The round trip through the store functions gets its own checks elsewhere. There, the escaped text is converted back to the raw byte before it is saved, and the same escaping applies to the list line and the details text. These rows only check that the dialogs display the escape and that cancelling changes nothing.